When a second start hands its folder to the running program, the receiver trims white space from the folder it is handed. A repository in a folder named "twin " (trailing blank) is therefore opened as "twin", which is a different folder and maybe a different repository. A name made only of blanks collapses to its parent. Folder names may legally end in blanks, tabs or other white space. The handed-off folder should be taken exactly as the sender wrote it, every byte, and still be refused when it cannot name a folder.

Today the start folder from the command line already keeps blanks: the existing case for "  " resolves to "/base/  ". The problem is on the receiving side. The hand-off text is stripped of leading and trailing white space before it is checked, and that includes tabs, CR/LF and Unicode spaces such as NBSP and EM SPACE. The old tests say this outright: " \t/repo dir\r\n" becomes "/repo dir", and the second-start case for "   " ends up as the base folder followed by "/", with a comment that the receiver trims the blank name away. So "twin " and "twin" reach the window as the same path, and the wrong tab opens.

My plan is to drop the trimming completely and check the bytes as they arrive. The text has to be non-empty, valid UTF-8 and absolute, and nothing else about it changes. I also considered trimming only a trailing newline, for peers that write a line. I don't want that, because "/twin\n" is as legitimate a folder name as "/twin\t". Any rule that removes some white space brings back the same confusion for whichever character it removes. The sender writes the folder without a terminator, probably, but I still need to confirm that the second-start path writes exactly the resolved folder and adds no newline. If it does add one, every hand-off would gain a byte.

Without trimming, the validity rules mostly decide the edge cases for me. A leading blank makes the text relative, so " /repo" and NBSP followed by "/r" are refused. The same goes for text made only of white space, whether ASCII or a lone EM SPACE, because none of it starts with a slash. "/ " is accepted as a folder named by one blank. Invalid UTF-8 is still refused. On the start side, "twin /" has to lose its trailing slash and keep the blank before it, giving "/base/twin ". The normalisation there needs a look to make sure it strips only separators.

There is a real cost. Raw peers that sent something like "  /srv/repo\n" were accepted before and are now refused. I think that is right: accepting it meant guessing, and a wrong guess opens a different folder without any warning.

The size cap does not move. A payload of exactly 64 * 1024 bytes is still accepted, but the padding now sits after "/x" and survives as part of the name, so the cap test has to change shape. It can no longer be leading blanks trimmed down to "/x".

The tests should pin down all of this. In the hand-off parser, trailing blanks, tab, newline and EM SPACE are kept, leading white space is refused, and so is text made only of white space. The second start must deliver "   ", "twin  " and "/…/twin\t" intact. The listener must take "/srv/twin \t" as it is, refuse the padded line, and keep the cap case. The start folder cases get trailing blanks, a trailing tab, and a blank before a slash. The parser test's name and its comment should now say that it keeps every byte.